When a browse or cycle scene stops because a typed field is not a valid integer, the stop message always names the field in Chinese. This happens even when the operator runs the English interface. Examples are the switching interval, the matrix start, end and output ports, and the start and end scenes. The same gap exists for the matrix response and interval times. The wanted outcome is that every such stop names the field in the interface's language, so English-speaking operators can tell which box to correct. The Chinese wording stays as it is today.

Today the browse code and the cycle code each keep a local helper named number. The helper passes a field name to toIntOrStop and clamps the result with bounded. In this file the name is a UTF-8 const char*. In the cycle file it is a QString literal. Browse::next carries two const char* names for the end and start fields. Every caption is a hard-coded Chinese string such as "矩阵输入终止端口" or "起始预案". When parsing fails, toIntOrStop builds a single Stop message. Plan::stop keeps only one text, so an English interface has nothing else to show.

The cause is that a field name has one language. The plan layer is gaining a FieldName that holds a Chinese and an English form, and Plan::stop is gaining an English message argument. Given that, the browse code should hand over FieldName values instead of bare strings. I will drop the duplicated anonymous number helpers here and in the cycle code and use one shared boundedNumber that takes a FieldName. The captions will live in one place as field::interval(), field::matrixStart(), field::matrixEnd(), field::matrixOutput(), field::startScene() and field::endScene(). That way SceneBrowse and SceneCycle name the start and end scenes identically. Keeping the per-file helpers and adding an English string at every call would only repeat the same pairs of literals. The browse header's declaration of next changes to take const FieldName& for both names. The pauseFor helper in the scene plan code changes the same way, with its response and interval captions supplied from matrix-side functions. matrix::fieldCaption also returns a FieldName now.

The behaviour has to stay the same apart from the language. Values are still clamped with bounded after a successful parse. A failed parse still returns nullopt and adds one Stop. Browse::due still counts first and compares counter_ >= *interval, so an interval lowered below the count still steps at once. In next, the start field is parsed only when the end value is below position_. A bad start text therefore stops the plan only on a wrap, as before. The Chinese captions must match the old literals exactly, or existing expectations on stop text break. Plan::stop defaults the English message to empty, which means the text is used, so callers outside this change keep compiling.

Tests should feed a non-integer interval, end, start and output into MatrixBrowse::tick and SceneBrowse::tick, and a non-integer start and end into SceneCycle start and tick. Each should check that the Stop's text carries the same Chinese caption as before and that its english field carries the English caption. A test should also confirm that a wrap with a bad start text produces a Stop naming the start field, while a bad start text without a wrap produces none.